Several export outputs go wrong. A monitor and a plot of the same kind and number write to the same file, so one overwrites the other. Two CDF entries naming the same FILE both try to open it. CDF files written by monitors are never closed. Rows of a 3D TABLE that sit above a sloping top come out empty. A 3D TABLE on a cut or surface leaves an empty file behind, and its warning appears only at run time. Printed 2D plot values show single-precision noise. Each entry should write its own correct file, and every file should be closed.

I start with file names. `print_file_name` builds the number from `r->listindex` with "%2d" and replaces only a leading blank with '0'. Monitors are numbered in their own list, while PLOTS and HISTORIES entries share another. So monitor 3 and plot 3 of the same kind both get "03" and write one file. I want a monitor to take the mark "m" before its number, but only when it would actually clash. A clash means some entry in `p->plots` or `p->exports` has the same listindex, no explicit FILE (bit 3), and writes files of this extension. That last test needs a small mapping from extension to entry: PRINT (bit 1) for ".p", bit 21 for ".emf", the table and CDF kinds for ".tbl" and ".cdf", and tecplot or transfer otherwise. With the prefix in front, the blank can sit in the middle of the string, so every blank has to become '0', not just the first character. I keep existing names unchanged when there is no clash, so current runs still find their files.

CDF has two separate problems. `exporter_close_exports` walks only `p->exports`, but monitors open netCDF files too, and those handles are never closed. Walking all of `p->plotrecs` and closing any CDF entry with an `exportid` covers both kinds. Separately, two entries that give the same FILE would both call `netcdf_cdf_create` on it. In `cdf_init` I check whether another plotrec with an open `exportid` already has that name. If so, I raise the existing "Can't open CDF output file" error rather than opening the file a second time.

For a 3D TABLE, `sampler::line` nudges only axis m (y) toward the middle when a line has no point inside the domain. A row at layer k can lie above a sloping top at every y, so moving y alone never finds the domain and the row prints as outside. I add an optional second axis m2 with its own index jm2. That axis moves by a tenth of its step toward the middle as well, with the same forward-or-backward rule as axis m. The loop now stops early only when both steps are zero; the `MAX_MOVES` bound is unchanged. Both table paths pass axis 2 and k when `threed(p)` is true, and pass -1 otherwise, so 2D behaviour stays the same.

A 3D TABLE on a cut or surface is currently rejected inside the export, after the stream has opened the file and the header has been written. It pops a message box and leaves an empty file. The reader now warns at the entry's line, as it already does for CDF. So the export should return before the stream is created and write nothing. I drop the runtime dialog and, while editing the function, hoist the static message string.

In `exporter_print_2dplot`, `elements_get_lcoords` returns local coordinates that only hold single precision, and the error shows in the printed digits. I keep that call as a starting guess. Then I compute the global point, refresh the Jacobian if the cell is curved, and apply one correction step in double through `K` times the residual. For straight cells this probably relies on `K` already being set by `trimesh_tlocalize_1`, which I still need to confirm.

Tests should pin down each fix:
- A monitor and a plot with the same index and PRINT get distinct files, and the monitor's name carries "m".
- Two CDF entries with the same FILE produce the error.
- Monitor CDF files are closed after the run.
- A 3D table under a sloping top has filled rows.
- A 3D table on a cut produces the warning at its line and no file.
- Printed 2D plot values match the interpolant to full precision.